Saving the session transcript "recording.txt" fails badly when the disk is full or a file-size limit is hit. The previous transcript can end up replaced by a truncated one, and the only trace is a log warning. Nothing tells the caller or the user.

A transcript should be saved whole or not at all: if it cannot be written completely, the earlier file stays as it was and no temporary file is left. The failure should be reported once per recording session, the way recording failures already are, so the app can tell the user their notes were not saved.

Right now `startWriteTxt` is a void wrapper around `writeTranscript`. That function checks the folder is under Documents, then opens a `QSaveFile` with plain `WriteOnly`, writes the UTF-8 bytes and commits. Any failure only reaches `qCWarning`. The catch is buffering. On a full disk the write goes into the device buffer and "succeeds". The real failure surfaces only in the flush inside `commit`, which then puts the cut file in place over the old transcript. So the atomic-replace promise in the header comment doesn't hold in exactly the case it matters.

I'll move the writing into a static `saveWhole` helper. It opens the save file `Unbuffered`, so the failing write fails at the `write` call. It accepts only a write that returns the full byte count and leaves `error()` at `NoError`, and only then commits. On any failure it calls `cancelWriting`, so the temporary file goes and the old file stays. A short write sets no error of its own, so I supply a reason for that case rather than an empty `errorString`. `writeTranscript` gains an optional error out-parameter. `startWriteTxt` returns bool and emits a new `transcriptFailed(path, reason)`. The signal is once-only: `startWriteTxt` may be called from any thread, so the once-only flag is a `std::atomic_bool` claimed with `exchange`, and `start()` resets it. The signal may be emitted on the writing thread, and the header comments have to say so. The not-a-session-folder refusal gets its own reason string too.

Tests should run with a capped file size and cover three cases: no room at all, a transcript cut within what would have been the write buffer, and one cut inside a single large write. Each case must check that the previous transcript is byte-identical, that no temporary file remains, and that the signal fires exactly once across repeated attempts. The existing recording-failure test sets rlimit by hand, and it probably wants a shared scoped helper for the limit.